In batch runs, result rows reach the results file only through the stdio stream `outfile`. That costs a stream per instance, and a row may not be in the file as soon as it is written. Each row should land in the file immediately as it is written, with no per-instance stream. Library use, where the caller sets `outfile`, should keep working as it does now.

At the moment, `report_result` and `report_read_failure` each check `outfile` and call `file_printf(outfile, outname, ...)`. When no stream is open, the row is dropped. Batch mode wants the results file appended through a descriptor that is opened and closed around each instance. So these two writers should not know about the stream at all. They call `results_printf`, which chooses among the caller's `outfile`, the per-instance descriptor, or nowhere.

The row formats stay the same: "\n%5d %5d %8.2lf %11.4f" for a solve and "\n%5d%s" with the failure text for a refused file. The console output and the `fclose` of `probfile` on `fail_toolarge` are unchanged. Whoever drives the batch still has to call `results_open` and `results_close` around each instance, and I need to check that. A test should confirm that the bytes in the file are identical in both modes, and that with nothing open the row goes nowhere.